The comment above PutParcelsAndTableInPlace is misleading. It says a plain read puts the table beside the file in place "after" the parcels. That reads as simple ordering, when what matters is that the table only lands if the append into "K.D" succeeds. The comment should state that dependency clearly and keep to normal line widths.

The comment describes three cases. A fresh read replaces both the table and "K.D". Any other read appends the parcels to "K.D" last, and a failed append cuts it back. A plain read also takes the table beside the file. The current wording says that table is "put in place after it", and the line holding that phrase runs far past the width of the surrounding comment. "After" suggests only sequence. What a reader of PutParcelsAndTableInPlace needs to know is that the table depends on the append succeeding: if the append fails and "K.D" is cut back, the table beside the file should not land either. I still need to check the body to confirm it really behaves this way before the comment says so.

I am only changing the comment. I will rewrite it to say the table "lands only once the append has" and rewrap the lines to match the rest. The sentence about an appending read keeping the job's own table stays as it is in meaning and only gets rewrapped. No code or tests change.